When a FontLibrary is destroyed, its fonts can outlive it. Pango sorts and matches fonts for each new pattern on a worker thread that belongs to the font map, and that work holds the map, its configuration and copies of their fonts until it finishes. On a busy machine, a process can therefore end with those fonts still held, and LeakSanitizer reports them. A library that is gone should leave no fonts behind, at exit too.

Today the FontLibrary destructor detaches the fontconfig configuration from the Pango font map with pango_fc_font_map_set_config(..., nullptr) and then drops its reference with g_object_unref. It assumes that this unref is the last one. That does not hold. Pango queues a matching and sorting task for each new pattern on a thread of its own, and each task holds a reference to the map, the configuration and a copy of the fonts. If a task is still running, the map survives the destructor, and at process exit everything it holds can still be alive.

I need to wait until the map is actually finalized. Polling the refcount would be racy and relies on GObject internals. Instead I attach data to the map with g_object_set_data_full and a destroy notify. That notify runs when the object is finalized, on whatever thread drops the last reference. It sets a flag in a shared state protected by a mutex and signals a condition variable, and the destructor waits on it. The state is a shared_ptr, so the heap copy handed to GObject keeps it alive even if the destructor stops waiting first. That covers both the common case, where our unref finalizes synchronously and the flag is already set, and the late case, where a worker thread finalizes.

The wait has a 10-second bound. Sorting takes milliseconds, so a stuck thread should not hang shutdown forever. A test can stand in for a task by taking its own reference to fontMap(), releasing it from another thread after 200 ms, and checking that the library's scope does not end before that release.